Sound file reading and writing should go through our own buffered file handling, not let libsndfile open paths itself. Writes must be checked through the final flush and close, so a failed finish reports an error and leaves no output file in place.

Today `SoundFileReader` and `SoundFileWriter` hand a path to `sf_open` and keep only the `sf_private_tag*`. `commit()` checks just the `sf_close` result before `pending.commit()`. Data that only reaches the disk at the final flush could probably fail without our checks seeing it, and we cannot choose how the file is buffered. I am adding an optional `BufferedFile` member to each class and opening through `sf_open_virtual` with `BufferedFile::io()` and `stream->userData()`. `std::optional` lets me emplace the stream only once the earlier checks pass.

The reader opens with "rb" and the writer opens the pending temporary path with "w+b", since libsndfile seeks back to patch headers. Open failures are rethrown with the destination path. `commit()` must fail if `stream->close()` returns false. The platform layer needs 64-bit seek, offset and length helpers. Tests should cover an unopenable temporary path and a close failure: each must throw and leave no output behind.